Rebuilding a Player Set's file from its history cannot be undone today. The file it replaces, whether damaged, foreign or missing, is lost, so the program has to warn the user first. A rebuild should be undoable like any other change. File > Undo should put back the replaced file exactly as it was, or leave it absent if it was absent. Redo should rebuild it again, and both should still work in a later run of the program.

This helper lists every kind of change a Keeper can make. Each entry has a name, an action and an optional setup, and the shared tests run over all of them. The "rebuild" entry calls RebuildFromHistory(key) with no time. Now that a rebuild becomes a dated history event that keeps the replaced file, the call has to pass `when`, like the undo, correction and deletion entries already do. Undoing a rebuild is also a change in its own right, and it has to go through the same shared checks. So I give it its own case instead of relying on the Keeper tests alone.

For that case, the setup removes the player-set file and rebuilds it through a fresh Keeper, asserting success, so there is a rebuild to undo. The action looks up the undo offer with history::FindUndoOffers on k.Folder(). It fails cleanly if there is no offer, and otherwise takes the offer with redo set to false. The setup lambda captures `when` because it now needs it. One edge case matters: undoing leaves the file removed again, so the checks must accept a missing file as the expected result.